After Solve, the matrix screen's answer boxes (TA1 to TA3, TAX to TAZ) show each answer in lowest terms, not as factor over determinant the way the worked solution found it. They should show Solve's own form, while callers still get the answer as an exact value.

Today MatrixSession keeps m_answers and m_determinant as mpq_class. GMP puts those in canonical, lowest-terms form, so whatever Solve found as factor over determinant is reduced the moment it is stored. answerText formats answer(k), so the text can never show the unreduced form, even though the header promises the answer "exactly as Solve found it". The cause is the shared ResultHandOff, which passes mpq_class. I am changing it and setDeterminant/determinantValueOf to carry a Fraction that keeps its numerator and denominator as given. I could format a separately kept string instead, but the value is the single source, so I keep it unreduced and reduce only on the way out.

In MatrixSession I store std::optional<Fraction> and write answerText from it directly. answer(k) moves out of line and returns value->reduced(), so callers still get canonical rationals. Every other ResultHandOff user has to follow: CircuitSession passes v.reduced() to handOffMeshCurrent, the test boxes keep a Fraction for the determinant, and the test hand-offs reduce before comparing. Withdrawal still resets to nullopt, which leaves answerText empty. A test should use a system whose factor and determinant share a common factor, and check that answerText keeps the unreduced form while answer(k) equals the lowest-terms value.